The rule for choosing the default database name (the name when given, else QUARN_DB_NAME, else "orve") lives in the SQLite backend, and the MySQL backend repeats it by hand. SQLite_dbQueryExec and SQLite_dbPack also repeat the same locked, error-reporting exec logic. Make the default-name rule shared by every backend from one common place, so the backends cannot drift apart. Have both SQLite exec paths share one implementation too. Behaviour and error texts stay exactly as they are now.

Today dbDefaultName is defined in the SQLite backend file and declared in the SQLite header. It returns the given name, else the QUARN_DB_NAME environment value, else "orve". MySQLBackend::getDatabaseName repeats this logic inline with GetEnv, and it includes config/config.h to get GetEnv. The rule is generic, not SQLite-specific, so I'm moving it into the shared helpers beside dbCopyText and declaring it in the shared header, with the comment now reading "The database name when given". MySQL then fills name_ from dbDefaultName(nullptr) and no longer needs the config include. I also drop the MySQL isDefaultDatabase override. That probably leaves the SqlBackend base behaviour in charge, which I still need to check. Any other caller that reached dbDefaultName through the SQLite header also needs a look, to confirm it now sees the shared declaration.

In the same file, SQLite_dbQueryExec and SQLite_dbPack have the same body. Each takes the state mutex, reports an error with a null message when there is no connection, runs sqlite3_exec, reports the message on failure, and frees any message on success. I'm folding that body into a file-local helper in an anonymous namespace that takes the operation label and the SQL. The SQLite_dbQueryExec label stays "SQLite_dbQueryExec - sqlite3_exec", and the SQLite_dbPack label stays "SQLite_dbPack - vacuum". A null sql still runs as "". Pack passes "VACUUM".

Tests should pin three things. dbDefaultName returns a given name unchanged, returns QUARN_DB_NAME when it is set, and returns "orve" otherwise. MySQL's getDatabaseName after resetForTesting follows the same rule. Both exec entry points return 0 and report their own label when there is no connection, and return 1 on success.